The summary tab's two monospaced charts, metrics and distribution, wrap their rows when the panel gets narrow. Bar rows then break in the middle and the aligned columns stop lining up. Each row should stay whole on one line and scroll sideways if it runs long. Neither view should shrink below the width its rows need. Separately, the poem editor needs a way to show temporary annotations that never go into the document: drawing beneath the text, drawing over it, and a strip at the left for margin marks. The editor should not own these annotations.

Right now TextView leaves QTextEdit's default wrapping alone and only adjusts sizeHint through the preferred line count. Its minimumSizeHint is Qt's own, so a layout can squeeze a chart view to almost nothing and the text re-wraps. The paintEvent override calls the base paint and then paint_overlay, so subclasses can only draw on top. PoemEditor uses that hook for the highlight layer's borders and nothing else.

For the charts I want an opt-in call that turns on NoWrap, lets the horizontal scroll bar appear as needed, and optionally stores a minimum column count that I then honour in a new minimumSizeHint override. Measuring with the width of '0' from the document's default font works because the views use a monospaced font. I call ensurePolished first so the font and margins are final. The width adds the document margin on both sides, the contents margins, the vertical scroll bar's size hint (a longer report brings that bar in), and CARET_WIDTH. Then updateGeometry lets the layout pick up the change. With no count, the height and width stay Qt's own.

For the editor I add a virtual paint_underlay, called before QTextEdit paints. Text is drawn over the viewport without clearing it first, so whatever the underlay paints stays visible. PoemEditor holds a non-owning pointer to an abstract decoration. It calls the decoration's under-text painting in the underlay and its over-text painting after the highlight borders, and it skips both when the pointer is null. Setting a decoration repaints the viewport. The left margin goes through setViewportMargins. A test should check that the chart view's minimum width tracks the column count and that rows no longer wrap. It should also check that a stub decoration gets both paint calls, and none once cleared.